A slice of a table can be read through a chunk reader that the store keeps in a capsule. If the converter drops the store's reference to that capsule partway through, the reader is freed while still in use. Reads must keep working, without crashes or garbage, however the store's reference is handled.

Right now the constructor checks the capsule against kReaderName, pulls the raw zb::ChunkReader pointer out of it, and confirms that the reader's table is the one being sliced. It never takes a reference to the capsule, though; it holds only the handle it was given. The capsule, and so the reader, stays alive only while the store keeps its own reference. The converter may drop that reference before this object is finished, and then reader_ points at freed memory.

The fix is to store the capsule in a py::object member so this object owns a reference for as long as it lives. That is better than a manual Py_INCREF, because the release stays automatic, and better than copying the reader. I take the reference right after the table identity check, so only a capsule that has passed both checks gets pinned. The early returns before that point leave nothing held. A test should drop the store's reference to the capsule during conversion and then read the slice, checking for no crash and correct values.